Our benchmark programs each carry their own private copies of the same helpers. These are a per-thread CPU clock reading in milliseconds and a percentile over a vector of samples. Two of the benchmarks also repeat a long loop that fills four bands of the log from library callsigns. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how the percentile index is picked, would silently leave the other benchmarks reporting numbers computed differently. We want one shared definition that every benchmark uses, so their median, p99 and CPU counters stay comparable.

In the QSO-posting benchmark, an anonymous namespace holds `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also holds `percentile()`, which takes the vector by value, sorts it, returns 0 when empty, and indexes at `min(size-1, p*size)`. `postQsos` uses them to time each Return on `Received_WWL`. It reports `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`. The partial-search benchmark has the same text word for word, the log-entry benchmark has the same `percentile`, and those two also duplicate the band-filling loop.

The need is consistency, not a bug. These counters are compared against one another, so the statistic has to be computed one way. I am moving the helpers into a shared `BenchSupport.h` under a `Bench` namespace, with `Bench::threadCpuMs`, `Bench::percentile` and `Bench::fillLogFromLibrary`. Each benchmark includes that header and calls the qualified names. Keeping the helpers file-local and adding a comment asking people to keep the copies in sync would cost nothing to build, but it is the very problem I want gone. A header is enough here; these are tiny functions and need no separate library target. I will mark them inline so that several translation units can include the header if they ever link together.

The shared `percentile` must keep the exact semantics. It takes a copy, so the callers' `wall`, `cpu` and `keys` vectors stay unsorted. It returns 0 for empty input. For p = 0.99 on small samples it must pick the same index, clamped to the last element. `threadCpuMs` stays Linux-specific through `clock_gettime`, so the header needs `<ctime>`. This file no longer defines its own `percentile`, so I should check whether `<algorithm>` is still needed for anything else here. The fill helper takes the contest, the library, the caller's rng and the band list, plus the 2500 rows per band. That keeps each benchmark's seeded draw sequence unchanged, and the posting benchmark does not use it.

To verify, I want the benchmarks to build and run with counters in the same ranges as before. A small check of `Bench::percentile` would pin down the edge cases: an empty vector gives 0, a single element is returned for any p, and p = 0.99 on ten values yields the largest.